The physical model dialog writes the three physics switches straight into the simulation's state. Its Default button ticks every box by hard-coding true rather than using the engine's real default physics. The dialog should read and set physics through the simulation's command interface, as the other setup dialogs are starting to do.

Right now TPhysicalModelDlg holds a TSimulationState reference. FormShow reads LightAberration, TrackEmissionPoint and ThomasPrecession from State.FieldSimulation, and OKBtnClick assigns the three check boxes back into it. DefaultBtnClick sets every box to true, so the idea of "default" lives in the dialog instead of the engine. The model size, plot resolution, speed and zoom dialogs are all moving to TSimulationCommands, and this dialog should match them. With the switch it gets Physics() to read and SetPhysics() to write, which takes the three flags as one set.

I'll have FormShow and DefaultBtnClick both go through one private ShowOptions helper. Default shows DefaultPhysicsOptions and stores nothing until OK. I'm not copying the three setChecked calls into a second place. The argument order to SetPhysics matters: aberration, then emission point, then Thomas precession. A test should pin down two things. Default followed by Cancel changes nothing. OK passes each box to its matching switch.